A slow event-stream viewer is cut off only once its queue holds a set number of events, however large those events are. A handful of big events can therefore pile up a lot of memory for one lagging viewer. The queue should also cut a viewer off when the total text waiting for it grows too large, so that one slow viewer cannot make the server's memory grow.

Today EventQueue has a single capacity_. push() closes the queue and clears it only when events_.size() reaches that count. Since each EventText is a shared string of any length, the count says nothing about how many bytes sit in the deque. I want a second limit, in bytes, checked beside the event count. The queue keeps a running bytes_ total. push() rejects the event, closes the queue and clears it if adding event->size() would pass max_bytes_. Otherwise it adds the size and keeps the event. A total kept as events come and go is simpler than summing the deque on every push. take() moves everything out, and close() and the overflow path both clear the deque, so each of those resets bytes_ to zero.

The constructor now takes max_events and max_bytes, so the caller that builds the queue for a stream must pass a byte limit too. Its header comment needs the same update. Tests should pin down several cases. An event that would exactly reach the byte limit is kept, and one byte past it closes the queue. Both limits close the queue the same way. After take(), the byte count starts again from zero.